When a run of the store is killed rather than ended cleanly, the state file in MeasuringData_Current does not reflect what that run wrote. Minute files it closed are left in the folder without the state file naming them. A later start then skips them, so their data never reaches the hour archive. The state file should stay current while the store runs. On start, a leftover minute file the state does not name should join its hour file exactly once, and not a second time if the hour file already holds it. Afterwards only the state file should remain in the current folder.

Today TakeData adds each string to FDataList. When the minute is over, it writes the minute file with SaveToFile, clears the list, appends the file name to FArchiveList and starts the next minute. At minute 0 it builds the hour file with SaveArchive. Nothing writes the state file during the run; as far as I can tell, only ForceSaveData at the end does. A process killed between closing minutes and shutting down therefore leaves minute files that the old state does not list. LoadStoreState only takes files named in the state, so those minutes are stranded.

The first part of the fix is to save the state after every closed minute and after a restart's first string. I can fold the repeated "clear the list, append the name" step into one helper. That helper should also not append a name FArchiveList already has, which happens when a minute whose restore failed is written again. Saving often narrows the window, but it cannot close it. A kill can still land right after a minute file or the hour file is in place and before the state or the deletions follow. So on start I also need to look for minute files the list does not name.

Simply appending every unlisted file would double data in one case. SaveArchive renames the hour file into place before it deletes the minutes, so a kill there leaves minutes the hour file already contains. Deleting unlisted files instead would lose data. The safe choice is to check the existing hour file's records and add only the minute files it does not hold. Files whose names are not stamps must be left alone; parsing a name that is not a date should probably give an empty stamp.

For tests, the existing failed-hour-build case must now expect StoreData.ini to remain in the current folder instead of an empty folder. A new case should start cleanly at 12:10, place an extra 120500 minute file, and start again at 15:00. When that minute is new, the hour file should end up as A followed by B. When its content is already in the hour file, it should stay as A alone. In both cases the current folder should hold only the state file. A hook that fires once a file is written lets a helper process kill itself at exactly that point.